The core keeps its replaceable behaviour in loose function pointers spread across headers and classes. There is the writable-folder probe, the process exit, the two status sinks, and the sale screen's show and keyboard routines on TForApr. Tests overwrite these pointers and often never restore them, so one test's probe can leak into the next. Callers also have to know where each pointer lives. We want all of these override points gathered in one place that tests can set and reset consistently, with the default behaviour unchanged when nothing is set.

Today `SondaGravavel` is a global pointer that starts out as `SondaReal`, and `TestaDiretorioGravavel` simply calls it. `EncerraProcesso` is a pointer to a local `Sai` that calls `std::exit`. `MostraStatusTelaVenda` and `MostraStatusLogin` are separate globals in the status unit, and the login form exposes `MostraTelaVenda` and `EntregaTeclado` as statics on `TForApr`. The Padroes tests assign `SondaGravavel = SoPdvGravavel` or `NadaGravavel` and leave it that way. The NFE test has to save the old pointer and restore it by hand. Because the probe and exit pointers have non-null defaults, a null check cannot tell "overridden" from "default".

I'm moving all of these into a single `Ganchos` struct whose members are null by default. Each entry point then falls back to the real behaviour itself. `TestaDiretorioGravavel` uses `SondaReal` when no probe is set, `EncerraProcesso` becomes an ordinary function that calls `std::exit` otherwise, and `MostraStatus` keeps its login-first, then sale-screen order. With one struct, a guard such as `TGuardaGanchos` can snapshot and restore every hook at once. That is better than adding save/restore code next to each pointer.

Every place that assigns or reads the old names has to switch over. That covers the Padroes, NFE and Grupos tests, `TTelaVenda`'s constructor and destructor (which must still clear only its own `StatusNaTela`), and `LigaAoLogin`. The login form should probably read the hooks from `Ganchos` as well, which still needs a look. The header comments must stop declaring the externs. These test files now include the new header and set `Ganchos.SondaGravavel`. The tests should confirm that the probe override still drives local mode and program end, and that the NFE cases still resolve `PastaTabelasVOZ` correctly.